The pile window and the last-trick window each handle their own background colour. Each one paints the chosen background when it is built, and it paints it again from its own activation handler whenever the window becomes active. The same handler is duplicated in both windows. The background is now kept with the other user settings rather than on the window-request object. These side windows should read it from there and keep showing the user's chosen colour, still taking it up when they are activated. No window should carry its own copy of that logic.

Right now both PileWindow and LastTrickWindow call PaintBackground with m_requests.background() in their constructors. Each also overrides changeEvent. On an ActivationChange where isActiveWindow() is true, the override paints the background again. So a colour picked while a side window sits in the background only reaches it once the user activates it. The two overrides are identical, and the pattern probably repeats in other windows. Meanwhile the background has moved into a settings object: the tests now go through settings().setBackground and settings().path(). That makes m_requests.background() the wrong source.

I want a single helper that ties a widget to the settings' background and states when it takes the colour. Here that is TakeBackground::AtActivation, which keeps today's behaviour of updating on activation. I'll call FollowBackground(this, m_requests.settings(), TakeBackground::AtActivation) from the constructors and delete both changeEvent overrides. This is better than rewiring each override to read settings, because that would keep the duplication. Naming the timing also leaves room for windows that should update straight away. I still need to check three things: that the helper paints once at setup, as the constructor calls did; that it does not drop QWidget::changeEvent handling; and that it is safe if the widget outlives or predates the settings object. The changeEvent declarations must also come out of the headers. The new settings header has to be included here, and the helper itself goes somewhere shared.

A test should cover two behaviours. First, changing the background in settings does not repaint an inactive pile or last-trick window. Second, activating the window afterwards shows the new colour. Both windows should open in the current colour. The existing tests that set the background through settings() should keep passing.